The host shows a progress bar for a playing AIX stream. To fill it, the host polls the stream decoder's position from its UI side while a separate play thread keeps decoding the same stream. Today the decoder's count of what remains is a plain integer. One thread writes it while another reads it, which is a data race, so the reported position can't be trusted. Position should be safe to read from another thread while decoding goes on. It should still never exceed the stream's total, and decoding results must not change.

Position() returns total_ minus remaining_ clamped to [0, total_]. remaining_ is a plain int64. Rewind sets it to total_, and DecodePacket subtracts each packet's size after decoding it. When the walk ends at a chain end, a cut, or an end marker inside a group, DecodePacket sets remaining_ to the smaller of itself and 0. Next() reads it to decide whether walking goes on. The play thread does all of that while the host's thread calls Position(), and an unsynchronised read against those writes is undefined behaviour.

I'll make remaining_ a std::atomic<int64_t> and use relaxed ordering everywhere. The reader only needs a value that isn't torn; it doesn't order any other memory against that value. A mutex around the decoder would be heavier and would make the progress poll contend with decoding. The subtraction becomes fetch_sub. The clamp to zero can't be a plain read-min-write any more, so I'll move it into a small EndWalk() helper: if the load is above 0, store 0. Only the decoding thread writes, so that check-then-store can't be lost to another writer. A negative remainder stays as it is, as before. Position() loads once into a local and clamps that, so it never reads the value twice.

Adding the atomic makes the class non-movable. The voice-file record probably holds a decoder by value, so the way records are built or moved still needs a look to make sure nothing moves one. A test should check that Position still goes from 0 to T and is never above T after a cut or an end marker. It should also call Position from a second thread while the first decodes, under a race detector if one is available.